The gatehold tool cannot encipher a text that looks like an option. For example, "cipher encrypt -h" prints help and nothing is encrypted. Users need a conventional "--" separator so that any text can be passed as an argument. This closes a gap in what the tool can store.

Today main() scans every argument for "--help" or "-h" and shows help if it finds one anywhere. So a password that happens to be "-h" can never reach the cipher command. The usual convention fixes this. I find the first "--", look for help flags only before it, and then erase that one "--" from args so the commands see plain operands. Only the first "--" is dropped, so a later "--" stays a real text. Any other option-like arguments before it are probably left to the commands to judge.

Along the way, when a command throws with no GUI, HandleException tries to show a message box. In a QCoreApplication-only tool it should write the error to stderr instead. That means checking for a QApplication and updating the header comment.

The test should check that "cipher encrypt -- -h" exits 0. Its output should be the hex of EncryptPassword("-h") followed by a newline. The empty-text cases stay as they are.